Every reader and validator in the application reports failure in its own way. One returns a struct with a rejection string that is empty when all is well, another an optional, and the contour check an optional that carries a QString and the offending window. Callers must remember which convention applies in each case. The goal is one uniform way to carry either a result or a Spanish rejection message. The assistant's contour check and its pre-calculation step should keep behaving exactly as they do today.

Today `completar_datos` returns an optional RechazoContorno. That struct bundles a QString message with the window to blame, `v.limites` or `v.noPozos`. `rechazoDelContorno` reads `r->texto` and `r->ventana` to choose the dialog title and the widget to return. `calcular` ignores the result. The readers elsewhere, such as `abrir_estudio`, `leer_sistema` and `importar_hoja`, are moving to a common `Resuelto<T>` that either holds a value or answers `rechazo()` with a std::string. The contour check should follow the same shape so callers test truthiness the same way everywhere.

Putting the window inside the rejection would mean giving `Resuelto` a payload it does not have. So I make `completar_datos` return `Resuelto<void>` and report the window through a `QWidget*&` out-parameter, set only on rejection. In `rechazoDelContorno` I start `ventana` at nullptr and return early when the result is truthy. Otherwise I convert `r.rechazo()` with `QString::fromStdString` and keep the same title choice: "Límites del acuífero" when `ventana == v_.limites`, "Caudal por etapas" otherwise. `calcular` needs a dummy pointer to pass in. A test should pin down three things: a bad boundary sets the limits window and its message, bad stages blame `noPozos`, and valid input fills `datos.contorno` and `datos.etapas` and leaves the pointer null.